The bridge rewrite is about to stop working on a copied, shifted vector of items and start working on a linked list with an index of each label's old places. A second entry point will compute only the canonical key and the count of new crossings, without building the passages. Nothing yet shows that either path still gives exactly what the plain text procedure gives. I want a test that proves it, both for the search's real candidates and for arbitrary made-up routes. The two paths must also agree on which moves they refuse.

Today `RiscritturaPonte::passaggi` copies `sorgente_` into `items_` and rewrites that copy. I am replacing this with a list over the old items. `dopo_` and `prima_` give the neighbours, `etichette_`, `segni_` and `origini_` hold each item's data, and `primaPosizione_` with `posizioni_` give each label's places in the old text. `passaggi` also gains a trailing flag, which the test passes as false. A separate `chiave` call will return the key, the number of new crossings and the trivial-knot flag without writing out the passages. Every step of the list version is a chance to drift from the text procedure, and the key-only path has its own chance to drift from the passages. Both need to be tied to something simple.

So I am writing the procedure again inside the test, in the most literal form I can. Items are really inserted into a vector, and every search scans from item 1. An item's own sign is the sign written after the item before it, wrapping so that item 1 takes the last item's sign. For each crossed arc, taken in reverse order, I find the first item labelled with the bridge's starting crossing whose own sign is `ab1`. After it I insert a new crossing, labelled y+1000, carrying the source sign if the found item is an old passage or the sign written after it if it is new. I then find the item that is old passage y, insert the partner after it with y's source sign, and set that item's following sign to `ab1`. The crossings of the rest of the bridge are blanked, and the survivors are renumbered by first appearance. Letters are left out, since the point is the passages. This is slow and obviously correct, which is what a reference should be.

I could compare the new list code against the old vector code, but that code is the thing going away. A reference living in the test survives the rewrite and says what the answer should be, not what it used to be.

The routes from `candidatiPonte` alone exercise only paths the search already likes. For each candidate I add two made-up variants. Each takes the arcs off the bridge, shuffles them with a seeded `mt19937`, keeps `rng() % 5` of them, and sets the regions to all 1. Many of these will be refused, and that is fine. The requirement is that `chiave` reports ok exactly when `passaggi` does. When the reference cannot find the starting item it returns nullopt, and if the rewrite accepted such a route, the test fails at `ASSERT_TRUE(atteso)`.

When both accept, the trivial flags must match. A trivial knot skips the rest of the comparison. Otherwise `p.voci` must equal the reference, the key must equal `chiaveCanonica` of the reference, and the new-crossing count from `chiave` must equal `p.nuoviIncroci`. The last check matters because the search's record now carries counts of skipped candidates (`nuoviPrima`, `nuoviCoda`). Those are probably filled only from the key path, so a wrong count would go unnoticed.

The diagrams come from seeds 1 to 10, braid knots for odd seeds and unknots for even ones, and each one is tried horizontally and vertically with both signs. I require at least 300 compared rewrites and at least 200 made-up routes, so the test cannot pass by accident on an empty sample. The file needs `<algorithm>`, `<map>`, `<optional>` and `<random>`.